A slab-joint dowel can be given a looseness in its dowel input, but no test checks what the results do with it. A loose dowel should carry nothing while the slabs' relative movement stays inside its looseness. Past that, it should act like a tight bar on only the movement beyond the looseness. Without a test that holds both regimes against a hand calculation, a wrong or ignored looseness would go unnoticed in the dowel forces and joint slips the report prints. I want that behaviour pinned on a simple case whose answer can be worked out by hand.

The report tests already run two rigid slabs through the solver. One checks that load transfer follows the joint stiffness and another checks that every case keeps its own dowel results. None of them gives a dowel a nonzero looseness. In the dowel input the looseness is the seventh value of the bar's property line, so I write that line with snprintf and run the same two-slab model once per looseness. Each run gets its own scratch directory. A loose bar makes the problem a contact one, so I pass -N 100 to give the iteration room. I read back the bar's vertical force at end 1 from dforce[2], and the slip as the difference of |w_loaded| and |w_unloaded| at the first station of the first joint.

Each rigid slab reduces to one translation. The subgrade gives ka = kb = kf·100·100/9 and the joint springs give kj = kt·100·25/9. I do not want to restate the bar's shear stiffness from its modulus, diameter and support modulus, because that would copy the solver's dowel formula into the test. Instead I take kd from a tight run as force over slip. Then kd is exactly what the program uses for a tight bar, and the test is only about how looseness changes it.

There are two regimes to check. With a looseness ten times the tight slip, the bar must never touch. Its force should be below 1e-6 of the tight force. The slip should equal the solution without the dowel, total·kb / (ka(kj+kb) + kj·kb). That comes from eliminating wB in the two-spring system. With a looseness of half the tight slip, the bar does bear. The translations then solve (ka+kj+kd)wA − (kj+kd)wB = P + kd·s and −(kj+kd)wA + (kb+kj+kd)wB = −kd·s. I solve that 2×2 system by Cramer's rule, compare the slip with wA − wB, and compare the bar force with kd(wA − wB − s).

The tolerances are loose-ish, 2e-3 on slip and 5e-3 on force, because the contact iteration converges to a tolerance and does not hit the exact value. The force check scales its bound by the expected force so it stays relative. I use fabs throughout so the sign convention of the bar's end force does not matter. I also assert the tight force is positive first, since otherwise kd and every later bound would be meaningless.